Position scans are meant to run on several threads at once, but the record of the first data-file failure is a bare global that the accessor hands out by reference, so concurrent scans can tear it. Moon data failures also get no proper description. The failure record should be usable from any thread, and a failure to read the Moon's file should name that file and a clear reason.

Right now FirstPositionFailure returns a const reference to g_first, and NotePositionCode checks and writes g_first with no guard. Once the positions library keeps its buffers per thread and scans run in parallel, two threads can both find g_first empty and write it together, and a reader can hold a reference while another thread clears it. A lock around the accessor alone would not help while it hands out a reference, because the reader would still touch shared state after the lock is gone. So I change the header so the accessor returns a std::optional<PositionFailure> by value, copied under the lock, and I say in its comment that it works on any thread. NotePositionCode takes the lock only to check and set. DescribePositionFailure asks the file system why the open failed, so I build the description outside the lock and keep it only if the slot is still empty. That way only the first failure is kept, even when two threads race.

The Moon is read from a new coefficient file, and PositionFailure should be able to name it. I add a kMoonFile constant here and list "moon.chb" in the fileName comment. The description code uses this constant for the Moon instead of looking the planet up among the outer files. Callers that kept the reference now get a copy, which is harmless, but each call site still needs a look. Tests should pin down that only the first failure is kept under concurrent notes, and the fileName and reasons for the Moon codes -101 to -104.